Declaring a runtime class for a native C++ object takes too much boilerplate. Every INIT, method and property lambda receives a plain Object, has to dynamic_cast it to the concrete type, and has to handle the cast failing. The focus-change event class is a small, clear example. Declaring classes should be short and typed, so the intent is easy to read and the same code is not copied everywhere.

Right now declareFocusEventClass calls DeclareClass with a factory that makes an EditFocusChangeEvent. Its INIT lambda casts self, sets control from the first argument (nil if there is none), sets gotFocus to true only when a second argument exists and is logically true, and returns self.reference(). The CONTROL and GOTFOCUS getters each repeat the cast and fall back to nil or false. The dialog window declaration follows the same pattern with its own cast helper, and the account dialog casts inline in its control properties. So I'm moving to a ClassDeclaration<T> builder from class_declaration.h. It builds the factory from T, hands typed references to init and method callbacks, and supports member-pointer properties. Then the cast lives in one place and is not repeated in every lambda.

Behaviour has to stay the same. The init callback returns nothing, so the builder has to return the self reference just as the old INIT did. argumentAt(args, 0) has to give nil on an empty list, as the old check did. The member-pointer property for the bool gotFocus has to produce a logic Value, not something else. A test should build EDITFOCUSCHANGEEVENT with zero, one and two arguments and check that CONTROL and GOTFOCUS read back as expected.